Lists and reports show people as "Name, Vorname", but each place builds that text its own way. Some leave a stray trailing comma when the first name is empty. The birthday entries in the task list, and every other person label, should format names the same way.

In geburtstagsZeilen I read name and vorname from the customer query. I append ", " plus the first name only when vorname is non-empty, then escape the result and wrap it in a planer link. The same few lines are copied into the customer, staff, owner and statistics texts, the cash desk and the horse-owner report. They have drifted. mitarbeiterName and the absence month list always insert the comma, so an employee without a first name ends up with a dangling ", ". I would rather have one helper next to the owner-name code in uBesitzerName.h than keep patching each copy. Every caller then includes that header and calls it with name and vorname.

Suffixes such as the customer number or id stay with each caller, because their spacing differs. The birthday link still escapes the finished name with toHtmlEscaped. A test should check that an empty vorname gives just the surname, that both parts give "Name, Vorname", and that HTML-special characters in a name stay escaped in the link.